Loading and saving large XML documents is heavier than it should be. After loading, every element name, attribute name and short attribute value is its own string allocation, even though a typical document repeats the same few names and small values thousands of times, so memory use grows with document size far more than the content warrants. Saving is also slow, because the output stream passes every name and value separately and each one becomes its own call to the file. Loading should use noticeably less memory and saving should make far fewer file calls. The parsed tree and the saved bytes must stay exactly the same.

Right now `XMLLoader::readname` scans the name characters and returns a fresh `string(start, len)`. The quick path of `readvalue`, taken when the closing quote comes before any `&`, does the same. So every occurrence of a name like an element tag or attribute key gets a new buffer. On output, `XMLNode::save` puts an `STROUT` over a `SafeFileWriter`, and its `writedata` hands every chunk straight to `SafeFile::write`. The text stream sends each name and value as a separate write, so the number of file calls follows the number of tokens.

For loading I want equal short texts to share one string. Our `string` is probably reference counted, so returning a copy of a cached string should share storage rather than duplicate it; I'll confirm that before relying on it. A full intern table that grows without limit, or a map keyed by string, would cost more than it saves. Instead I'll keep a fixed array of 512 slots in the loader, pick a slot with an FNV-1a hash of the bytes, and compare the length and bytes with `memcmp`. On a match the slot is returned. On a miss the slot is overwritten, and strings handed out earlier keep their own reference. Texts longer than 32 bytes skip the cache, because long values rarely repeat and hashing them is wasted work. The array lives in the loader object, so it goes away once the load finishes. Values that contain entities still go through the slow path and are not cached, which is fine.

Sharing brings one risk. `flushtext` calls `trimright` on the string it gets from `piece.getstring()`. If that string's storage were still shared, trimming it could change another holder's text. The code already resets `piece` before trimming. I'll add a comment saying this ordering matters so nobody swaps it. I also need to check that nothing else changes a name or value string in place after loading.

For saving, I'll buffer inside `SafeFileWriter` with a 64 KiB array. A chunk that would overflow the buffer flushes it first. A chunk as large as the buffer or larger goes straight to the file after that flush, so ordering is kept. A writer holding a 64 KiB member is too big for the stack, so `save` will allocate it with `std::make_unique`. It will call `flush()` explicitly before the scope closes, so `f.failed()` and `commit()` see every byte. The destructor flushes as well, as a backstop. Separately, the container's `count` is now an accessor, so `putstart` has to call `vars.count()`.

Tests should load a document with many repeated names and check that the tree is unchanged. They should cover names and values just under and over 32 bytes, empty attribute values, and values with entities. Whitespace-trimmed text should not change a shared name. Saving should produce byte-identical output for small documents, documents near and above 64 KiB, and a single value larger than the buffer, and a failed write must still raise the "Cannot write file" error.